The Azure settings accessors, along with several neighbouring files, do not match the project's formatting style. Short functions sit on one line, while the ones that are too long to fit already span several, so the file mixes two styles. Running the formatter on this code would rewrite it, which adds noise to unrelated reviews. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits to the provider code show only real changes.

Each accessor in this file returns a single value. SubscriptionId, TenantId, ClientId, ClientSecret, AuthorityHost and ResourceManagerEndpoint wrap the local env helper around an AZURE_* variable. ResourceGroup, Location, VnetId, VnetRg, SubnetId, SecurityGroupId, AdminRoleId and Authority return config::getString for a kProvidersAzure* key. VnetName and SubnetName take the last "/"-separated element of the vnet and subnet ids. Most of these bodies are written on the same line as the signature. EnterpriseApplicationObjectId and PackerInstanceType already break the body onto its own line, probably because their key names push them past the line limit.

So the file has no single layout. It is probably the formatter's short-function rule that keeps it from round-tripping cleanly, not anything in the logic. The other files show the same kind of drift. Some trailing comments in the azure_vars header and in ArmOptions are padded out of alignment. The ARM client has brace-less if/else chains on one line and wrapped format calls. The computed settings use one-line Value functions. An include block is out of order, and a few headers, such as product/adapters.h and cloud/ssh.h, are listed twice.

I will let the formatter set the layout for every short function: the signature, then the return statement indented on its own line, then the closing brace. I prefer this to two alternatives the code might suggest. One is joining the long accessors back onto one line. The other is fencing the block off from the formatter. Either choice would leave the tool and the source in disagreement, and the next run would flag them again.

No behaviour should change here. Every accessor keeps its name, return type, order and the exact env variable or config key it reads. The env helper in the anonymous namespace stays as it is, and so do the function-local static in VmConfigTomlPath and its format string. I will check that no key is swapped while the lines move, because a ResourceGroup and VnetRg mix-up would compile cleanly and still be wrong. The same care applies to the other files. The status-to-ErrorCode mapping in statusError has to keep its 404, 401/403 and 429/>=500 branches in the same order. formEncode has to keep its unreserved character set. Dropping the duplicate includes should not break anything, but the sorted include block still needs a build to confirm it.

No new unit test fits a purely cosmetic change. What has to hold is that the project builds, the existing provider and settings tests behave as before, and a format check over these files reports nothing left to rewrite. That last check is what keeps the style from drifting again.